When a new command is handed to a motion that is already running, the simulated driver plans it, including any search around the cell's obstacles, inside a control cycle. That search can stall the cycles. Planning should run beside the cycles. The current motion should keep playing, or hold at its end if it finishes first, until the result can be taken over.

Today `take_over_pending_command` runs on whichever thread drives the cycles. It copies `pending_command`, clears `struck_fault` and `holding`, reads `current_state`, and calls `calculate_trajectory` inline. It then checks `start_refusal` and installs the trajectory. A search around obstacles there probably holds up the cycle for its whole duration. Separately, `finish_cycle` ends the command as soon as the outcome is anything other than `Moving`. So running the search in the background alone would let the old motion finish, and the command would complete before the search result exists.

I will forward-declare a `DeferredSearch` and keep it as a `unique_ptr` member created in the constructor. It is owned by whichever thread runs the cycles, so it needs no locking of its own beyond what it does internally. A `searching` flag goes into `finish_cycle` so that a `Finished` outcome holds instead of ending. `take_over_pending_command` moves to a planning file and hands its result over when that is due.

The search must be cancelled on SIGINT, in the loop's exception path, and when `finish_cycle` still ends the motion (a pause's standstill). I need to check that the destructor is defined where the type is complete. Tests should pin these cases:
- A finished motion holds while a search is pending.
- A pause, SIGINT or error cancels the search.
- A refused result leaves the old motion playing.